The main window owns the alarm monitor, the alarm rules with their settings, and the reading statistics itself, so they live apart from the recording they describe. Opened or restored records and a switch of the plotted quantity don't reach them consistently. The recording should own its statistics and alarm state, and the window should only show them.

Today the window class holds Alarm and Statistics as unique_ptrs, and AlarmRules as a unique_ptr to TLoggerAlarms. Next to them sit an AlarmRuleSet and an AlarmRulesHeard flag, which marks that a reading came so the no-reading time counts from there. That makes the window the owner of state that belongs to the table's records. The recording controller now builds a TReadingStatistics over its own table. It retargets the statistics in SwitchQuantity and holds a TAlarmWatch reachable through Alarms(). So the window should just point at these: Alarm and AlarmRules become raw pointers into Recording->Alarms(), and Statistics points at the recording's statistics. I'd rather not keep copies or wrappers, because two owners could drift apart.

The rule settings and the "heard" flag move out of the window. Every use in the window's source still needs a look and has to be rerouted to the watch. So do any make_unique or reset calls on these members. The pointers must be set when the recording is attached, and nothing may use them before that. The controller resets statistics_ in its destructor, so the window must not touch them after the recording goes away. A test should pin down that after SwitchQuantity the statistics count the new quantity. It should also check that restored records show up in the window's statistics.